The three candidate-flow fusion entry points each build a per-call workspace for their move step, but the shared sweep driver cannot see it, so it probably allocates or recomputes its own scratch state on every call. The driver should reuse the caller's existing workspace. This avoids duplicate buffers and repeated allocation in a hot path, and it must not change the fused flows or the traced energies.

Each of FuseCandidateFlowsImageCosts, FuseCandidateFlowsTraced and FuseCandidateFlowsSeeded creates a local `workspace`, and its move lambda passes `&workspace` into the fusion step. Each then calls RunFusionSweeps with only a name string, the candidate sets, the current flow, the keep_current mask, max_sweeps, two boolean flags, the move and an optional energy pointer. So the driver has no access to the buffers the caller already owns. Whatever scratch state it needs across sweeps it probably has to build itself, which duplicates memory and work on every call. The cleanest fix is to pass `&workspace` as a trailing argument to all three calls. That keeps the callers' existing lifetime and ownership. It also avoids storing the workspace globally or inside the driver, which would make reuse across calls or threads unclear.

The RunFusionSweeps signature and body have to change too. I need to check whether other callers exist that also need the argument, or whether it should accept null. A test should show that the fused u and v and the traced energy come out identical to before, both with and without tracing.